When a simulated topology file can't be used, the error doesn't say which file is at fault. A missing file gives only "cannot read" with no cause, and JSON or schema errors drop the path altogether. Every refusal from a topology file should name the file first, then the specific reason, so users can fix the right file.

Right now Topology::fromFile throws "topology: cannot read <path>" when the stream fails to open, and gives no cause. Anything fromJson rejects comes back with fromJson's own "topology: ..." message, which knows nothing about where the text came from. The caller that reports this to stderr and the component log therefore can't point at the file. I want every refusal to begin with "topology <path>: ". For an open failure I add std::strerror(errno), so a missing file reads "cannot be read: No such file or directory". That means including cerrno and cstring.

I don't want to thread a source name through fromJson. Instead I catch TopologyError around the fromJson call, strip its leading "topology: " when present, and rethrow with the named prefix. Messages without that prefix are kept whole behind it. A test should check the prefix for three cases: a missing file, truncated JSON, and an unknown adapter kind.